On a first start, with no picture scale saved from a previous session, the start-up preload acts as if the scale were 1 and prepares pictures at that scale. The first window opens maximised and usually zooms above 100 %, so that work is mostly thrown away and repeated once the table is laid out. The table's first picture may then also wait while the file of finer pictures is checked. The preload should tell a missing saved scale apart from a usable one. It should prepare pictures early only when it knows the scale, and otherwise get the finer pictures ready.

Today LastPictureScale reads the saved percentage with a default of 100. It accepts values from 100 through kMostPictureScalePercent and falls back to 1.0 for anything else. A missing key and a real 100 % therefore look the same to PicturePreload::Run, which sets the scale and applies the card size either way. I make LastPictureScale return an optional instead. It reads with a default of 0 and returns nothing when the value is below 100 or above the maximum. Out-of-range values are thus treated like a first start, which seems right because they are unlikely to match the window either. The preload still sets the scale, falling back to 1.0, so the pictures object stays consistent.

The pictures now become lazy: marks, back and strips are made when first asked for, and DecodeAhead makes them now. In the preload I call DecodeAhead only when the scale is known, because then the window probably draws at that scale. Without a saved scale, decoding ahead at 1.0 would mostly be repeated, since the window makes what its table shows. In that case I call OpenFinerSources instead. A maximised first window mostly zooms above 100 %, and opening the finer file early keeps the first picture from waiting on that check. A simpler option would be to always decode at 1.0, but that is the wasted work I want to avoid.

A test should check that the function gives nothing when the key is missing or out of range, and the ratio for in-range values. For the pictures, a test should check that they follow the last load's choice and scale when first drawn and are made again after a reload or a new scale.